At start-up, the first windows that open over the main window, such as the welcome window or a message about a file that could not be opened, are placed before the main window has really appeared where the user sees it, maximised or where it was left last time. They end up off-centre relative to the main window. They should appear centred on the main window as it finally stands.

Today CmnAppStart calls window.show() and then goes straight on to load the What's This table and handle the command line. That path can open the welcome window or a not-opened message at once. show() only asks the window system for the window. Until the window is exposed, its frame geometry is not yet the final one, maximised or restored. So anything centred on the main window, and the placement code probably uses the owner's frameGeometry for this, centres on a stale rectangle. The fix is to wait after show() until windowHandle() exists and isExposed() is true. Meanwhile I process events but exclude user input, so no click acts on a half-started application. The wait is capped at 2000 ms, so a window system that never reports exposure only delays start-up briefly. After that, one more processEvents pass is needed, because the maximised size can arrive just after the first expose.

I keep the wait in the start-up code rather than in the placement class. That class is changing separately to place windows when they are shown, by the owner's centre. The start-up order is the one place that knows the main window must settle first. A test should check that the welcome window or message opened at start-up is centred on the shown main window's frame.